The testing helper that moves a clock reading forward by some seconds builds its broken-down time field by field, just as the fake clock's Set does. Both should build it the same way, so that a fix to one cannot leave the other behind.

Today AddSeconds in talvo::testing fills a zeroed std::tm from the ClockTime by hand. It subtracts 1900 from the year and 1 from the month, and copies day, hour, minute and second. It then runs timegm, adds the seconds, and reads the result back with gmtime_r. FakeClock::Set does the same field copying before its own timegm call. The two copies can drift apart, for example if one is later given a tm_isdst setting or a fix to the month offset and the other is not. The clock header is getting a shared TmOf(const ClockTime&) that does this conversion, so AddSeconds should call it instead of keeping its own copy.

Milliseconds are not part of the std::tm in either place. Set adds t.millisecond separately, so TmOf leaving them out matches the current behaviour. AddSeconds probably needs to keep carrying milliseconds over itself, and I should check that its return still does so. A small test should pin this down: a reading pushed past midnight at the end of a month, and past a leap day, comes back with the right fields. It should also check that Set and AddSeconds agree on the epoch value they produce.